The fast decoding loop, which handles the bulk of every stream, checks before every token whether its 64-bit bit buffer has dropped below 32 bits. When it has, it refills only four bytes. That branch sits on the hottest path, and its outcome depends on the data, so the loop loses throughput it could keep. I want this loop to decode faster on large inputs. The output must stay byte-for-byte identical. The loop must still hand over cleanly to the general loop near the source end, and for matches that reach into the ring or past the room.

Today `decodeFast` starts from a four-byte big-endian load shifted left by 32 plus `r.in.bitPos`. It keeps `count` valid bits at the top of `buffer` and tops up only when `count < 32`: it ORs in four more bytes at `32 - count`, advances `ptr` by 4 and adds 32. The long match-length path does the same inside its nibble loop. That makes a conditional refill per token, and it is correct because every token needs at most 17 bits before its length nibbles, or 27 for three literals.

I want to refill unconditionally before every token. The invariant holds the key: the top `count` bits are the stream starting at bit `ptr * 8 - count`. If I also keep the bits below them as either stream bits or zeros, I can load eight bytes at `ptr` and OR them in shifted right by `count`. Any overlap then only rewrites the same bits. I advance `ptr` by `(63 - count) >> 3` whole bytes and set `count |= 56`, which leaves 56 to 63 valid bits. That count always covers the 27 bits a head can take, and the shift stays below 64. When `count` is already 56 or more, the step advances nothing, which is harmless. This is cheaper than keeping the 32-bit scheme with a branch. It also beats a 64-bit refill that is still guarded by `count < 32`, because either of those keeps a data-dependent branch per token.

Entry changes to match. I load eight bytes at `r.in.byte` and shift them left by `bitPos`, which clears the low bits. `count` becomes `56 - bitPos` and `ptr` becomes `r.in.byte + 7`, so `ptr * 8 - count` equals `r.in.byte * 8 + bitPos`. For every eight-byte load to stay in bounds, `refillLimit` becomes `r.in.end - 8`. The entry guard rises to 16 remaining bytes, so the loop only starts when it can run at least a little before bailing out. The check `ptr > refillLimit` now runs every token rather than only when refilling, but it is predictable. The old `loadBigEndian32` helper has no remaining users. I need to make sure a 64-bit big-endian load is available to this code.

The refill inside the match-length nibble loop must switch to the same three-step form, or it would break the invariant. The comment about storing three literals also changes, from 27 of 32 bits to 27 of 56. The code that writes `ptr` and `count` back to `r.in` after the loop still needs a look. The meaning of `count` as the number of valid top bits is unchanged, so that code probably stays correct. I should still confirm it derives `byte` and `bitPos` from `ptr * 8 - count`.

Tests should compare output against the general loop, or against known-good data. They should cover every starting `bitPos`, and sources whose length puts the handover at various distances from the end, including just under and just over 16 bytes. They should also include long literal runs, matches with many length nibbles that force the inner refill, and matches that bail out into the ring or past the room.